Completing a signature template can act on elements other than the signature being completed. SignedInfo and the empty-URI Reference are looked up anywhere in the document, so a SignedInfo nested elsewhere, such as inside an Object, can be the one checked, referenced or signed. The reference-count rule may pass on a different SignedInfo. A template's SignatureValue placeholder is thrown away along with its attributes. The hex input is read loosely: bytes after a zero byte are silently ignored and there is no size bound. Completion should work only on the template's own Signature and reject malformed input clearly.

Today `readTemplate` hex-decodes the input, runs `strlen` over the result and parses up to the first zero byte. Whatever follows that zero is dropped without comment, an odd digit count is left to `hexDecode`, and nothing caps the size. The template is then searched with XPath. `examineTemplate` takes the first `//ds:SignedInfo` in document order, and the Commitment rule is tested with a separate expression over every SignedInfo. So the count check can pass on one element while the caller signs another. `referenceSignedProperties` finds the empty-URI Reference under any `ds:Signature`, and that expression also carries a trailing space. `signSignedInfo` looks SignedInfo up again, deletes every SignatureValue child of `signature`, and puts a new one after whichever `ds:Signature/ds:SignedInfo` comes first. The hand-made `findSignatureElement` fix-up exists only because the lookups aren't tied to one Signature.

The root cause is that the element is looked up again at each step with document-wide expressions, instead of being resolved once. I want the Signature, its SignedInfo, its KeyInfo and any SignatureValue placeholder located once, up front, into a `parts` structure, and every later step to use those nodes. That removes the XPath context entirely, so `xpath` and its reset in `writeSignedDocument` go away. The reference rule becomes a count of direct `Reference` children of `parts.signedInfo`. The empty-URI Reference becomes a scan of that same element's children. `dsig` comes from `parts.signature->ns`. I prefer this to tightening the XPath strings, because a rewritten expression would still be evaluated against the whole tree at each step. Exactly how `locateSignature` picks the Signature still needs a look when I write it. It probably has to handle both enveloping and enveloped templates, as `findSignatureElement` did.

For input, I decode strictly. An odd number of digits, or more bytes than `kMaxTemplateBytes`, is rejected. Allocation failure becomes `kOutOfMemory`. A zero byte may still end the text, but only zero bytes may follow it, so trailing content is no longer silently cut. The length goes to the new `parseTemplate` overload together with the text, rather than being found with `strlen`. Separately, a failed `hexEncode` at the end is an allocation problem, not a template problem, so it should report `kOutOfMemory`.

For the SignatureValue, filling the template's placeholder keeps whatever attributes the author put there, such as its own Id. Only a freshly made element gets `ids.signatureValue`. In both cases I clear the content, set the base64 text, and move the node directly after `parts.signedInfo`. Because of that move, a placeholder that sat elsewhere ends up in the order XML-Signature requires. I should check how `locateSignature` treats a template with more than one SignatureValue, since the old loop removed all of them.

Other code has to follow. `checkSignedInfoSchema` takes the SignedInfo node directly, which replaces `engine.checkSchema` on a copy made here. `canonicalSubtree` drops its document argument. `insertKeyInfo` gains the located KeyInfo. The schema checker's own walk to the first SignedInfo has to behave the same as before for `SignEngine::checkSchema` callers.

Tests should cover the following cases. A template with a `ds:SignedInfo` nested inside an Object before the real one must sign only the Signature's own SignedInfo and leave the nested one untouched. A proof of receipt must be rejected when the signed SignedInfo has two References, even if another SignedInfo has one. A placeholder SignatureValue with extra attributes must keep them and must end up right after SignedInfo. Odd-length hex, non-hex digits, non-zero bytes after a zero, and input over the limit must all be rejected, while trailing zero bytes alone must still be accepted.